The benchmark that opens the timing-adjust dialog builds its synthetic timed-lyrics text with a private generator. Other benchmarks and tools need the same kind of large generated lyrics file. The generation should live in one shared place so every benchmark loads identical, comparable input.

Today this benchmark has its own `lyrics(int cells)` helper. It cycles through a short kana string and writes lines whose length runs from 8 to 20 cells, using `(line * 7) % 13`. Each cell gets a tag 170 ms after the last, a closing tag 400 ms later ends each line, and the clock starts at 60000 ms. The fixture loads 32767 cells this way. A copy of this logic in each benchmark would drift apart and make results hard to compare, so I'm moving it into a shared bench header as `bench::GeneratedLyrics(cells, startMsec)`.

The start time becomes an argument instead of a hidden constant. Other callers can then pick their own, and this fixture passes 60000 to keep its input as it is now. The shared version has to give the same output for this call: the same cell count (the closing tag counts as one), no newline after the last line, and `ClampTagMsec` applied so late tags stay in range. The build also has to put the bench directory on the include path. A test should check the cell count and the text for a small input.